When two copies of the program work on the same data folder, reading a terminal's settings or writing them from the registration read/write screen overwrites the whole terminal row with this program's in-memory copy. Whatever the other program stored in the meantime is lost: a rename, the per-item stamps, the last read or write date. A write should store only its write date. A read should store only what it actually received and its read date. The current terminal and the terminal list should then agree with the database for those columns. This should hold over the cable and over the LAN by FTP.

Today the terminal table can only store a terminal as a whole row. The row values come from every column of the record in order: the id, tenant, name, mode, each LAST_UPDATE stamp (LAST_UPDATE19 only when the schema is complete), then LAST_READDATE and LAST_WRITEDATE. The read/write screen probably records its result through WriteRecord with CurrentTerminal. That copy was loaded when the screen opened, so every column another program changed since then gets reverted. The cause is the granularity of the write, not the screen logic.

I want the table to update a chosen set of columns for one TERM_ID and leave the rest alone. The column order is currently listed twice, once in ColumnNames and once in RowValues. I'll fold both into one ForEachColumn visitor that hands each column's name, its stored value and its member of TermInfoColumns to a callback. The column-subset update can then build its SET clause from that same walk, and the three cannot drift apart. Because it is an UPDATE with a WHERE on TERM_ID, a terminal the other program deleted meanwhile gets no row back and the call returns 0. I'd rather have that than re-insert a terminal without its database. An alternative is to re-read the row before writing the whole record. That leaves a window for a lost update, and it still writes columns this program never meant to touch.

Then each caller has to name its columns. A write sets LAST_WRITEDATE alone. A read writes what it reads, which is tenant, name, the item stamps and LAST_READDATE. It leaves TUHO_MODE and LAST_WRITEDATE untouched, even though the received record carries a mode. An item stamp writes its own LAST_UPDATE column. A rename on the terminal select screen writes the name and LAST_UPDATE1. The callers in the read/write code, the item stamp path and the rename path all need to switch over, and that still needs a look in each.

The memory side has to follow. CurrentTerminal and the terminal's list entry should take the written columns, so the screen shows what the database holds. One subtlety is that after a read the list entry keeps its own tenant, so the list carries name, item stamps and read date but not the tenant. Likewise a rename carries only the name into the list. The expected results have to spell out those narrower sets and not assume that memory mirrors the written columns one-for-one.

For this screen's test I'll parameterise over four cases: write and read, each over the cable (12123456, mode 0) and over the LAN (34654321, mode 2, served by FTP). The LAN cases register a local terminal and select it. For a read they drop a received WD318_SET.dat into the server folder. The cable read serves the received record plus another record, and the cable write starts the simulator with a store file. I set CARD_OPEMODE to 1 so the terminal counts as new with its mode not set. The clock is fixed, so the stamp is "20310427135208".

The test opens the screen first. Only then does a helper rename the terminal and stamp every item, a read and a write, imitating the other program. After F7 or F8 the log should say 正常. The stored row should hold exactly the expected columns from this program and the other program's values everywhere else. After a read the name should be "受信したビル". CurrentTerminal and the list entry should carry the expected subset. The same helper should drive the table-level stamp test and the rename test, so all three speak the same column vocabulary.